Today there is no way to ask the store what happened to applies started from spent confirmation tokens. The audit log records starts and ends, but a start with no end looks the same whether the apply is still running or the process died partway. Callers need per-proposal outcomes, and interrupted applies must be told apart from live ones.

The store keeps the audit log as a deque that drops its oldest entry once it passes auditMaxEntries. It holds no memory of which applies this process is running. An applyStarted entry with no later entry for the same proposal is therefore ambiguous. It could be an apply in flight, or one cut short by a crash or restart. Reading the log alone cannot settle that, so the store needs in-memory state that does not survive a restart.

I am adding m_appliesRunning, keyed by proposal id with the applying tool as the value. appendAudit updates it under the existing lock. For agent-actor entries that carry a proposal id, an applyStarted entry inserts the proposal, and the next entry from the same tool removes it. applyOutcomes() replays the log through ApplyOutcome::follow. It then marks any outcome without endedAt as interrupted unless the proposal is in m_appliesRunning. A proposal whose start has already aged out of the log gets no outcome. The header needs to include the ApplyOutcome model. Tests should cover four cases: a running apply, a succeeded apply, a failed apply, and a start with no end after a store reload, which should show as interrupted.